Several places in this test file do not match the layout our formatter produces. The anonymous struct of views sits on three lines. The ChooseFile signature runs past the column limit. The dialogdriver call in the unwritable-file test and the long EXPECT_EQ in the FatalBox test are wrapped differently from how the formatter would wrap them. A formatting check on this file therefore reports differences, and every later edit drags unrelated whitespace into review. I want the file reformatted to the project style with no change in behaviour, so that it passes the check cleanly.

The tests themselves are fine. ThreeViews steps through three views with 30 divisions. ChooseFile returns a step that drives a Gtk::FileChooserDialog. The /dev/full test walks the chooser, the overwrite confirmation and the save error. FatalBox checks the title, the text, the absent transient parent and the buttons. Only the layout differs from what the formatter emits. The declaration of ChooseFile is wider than the column limit. The views struct is short enough to fit on one line, but it is spread over three. The dialogdriver braced list starts on its own line when it could hug the opening parenthesis. The EXPECT_EQ with the concatenated error message keeps its first argument on the macro's line.

I could hand-tune each spot to look nicer. Doing that by hand would just drift again, so I let the formatter decide. That means the ChooseFile parameters break after the first one and align with it. The struct of views collapses to one line. The initializer list is bin-packed with its continuation lines aligned under the first element. The EXPECT_EQ breaks right after its open paren with a four-space continuation. I must not touch the string contents. That includes the Japanese dialog titles and messages, the "/dev/full" paths, and the two adjacent literals that form the allocation error text, because the tests compare against them exactly.

Other files may need the same pass, but this one stands alone. The test to run afterwards is simply the existing suite. The dialog-driving tests and FatalBox should behave identically, and the formatter check should report no differences for this file.